Loading a new game reads some hundreds of BMP pictures, and that load is slower than it should be. The picture loader also opens whatever the path names, whether a folder, a FIFO or a file of any size. A header that claims a huge picture can make it try to hold far more memory than any real picture needs, and running out of memory during a load is not handled. Pictures should load faster in a batch. Only regular files of sensible size should be read, oversized headers should give no picture, and a failed allocation should give no picture instead of ending the game.

Right now `LoadBmpFile` opens an `std::ifstream` at the end, takes `tellg` as the size, fills a fresh `std::vector` and reads the whole file into it. Nothing limits that size, and nothing checks that the path is a regular file. `DecodeBmp` only bounds each side at 16384, so a header can still ask for hundreds of millions of pixels before the row check against the file size runs. Decoding then handles one pixel at a time through a switch on `bpp`, runs `MaskShift`/`MaskBits`/`Expand` arithmetic for masked pixels, and fetches colours from a palette `std::vector`. Every file gets a new read buffer and new pages.

Most of the cost is probably in two places. The 24-bit inner loop does a switch and a store through `At` for every pixel. Each load also touches memory the process has never used, which can cost more than the decoding. I plan to decode whole rows at a time, with one function for indexed pixels, one for BGR and one for masked pixels. The BGR loop stays simple so the compiler can vectorize it, and on x86-64 I build it with `target_clones` for AVX2. The masked path gets a small `Channel` that works out shift and bit count once and builds the 8-bit value of every level in a table, instead of dividing for every pixel. The palette becomes a fixed 256-entry array of black, filled from the file's entries.

For memory, the read buffer is kept per thread and reused from file to file. I still trim it once it grows past 16 MiB, so one unusually large file does not keep its memory. On glibc, outside AddressSanitizer builds, the first load grows the heap once. It allocates three 24 MiB blocks, asks for huge pages, populates them with `MADV_POPULATE_WRITE` and falls back to `memset` if that fails, then frees them. The thresholds set with `mallopt` keep that memory on the heap so later pictures can reuse it. The obvious alternative is to leave `ifstream` in place and add a size check. But sounds, music and clips have the same problem of opening anything a path names, so I would rather have one shared reader. It opens only a regular file, refuses anything past a per-kind cap, and never reads past the size the file had when it was opened.

That shared reader means other code has to change with this. The sound loader drops its own `ReadFileBytes` and its 64 MiB constant and calls a WAV-file reader instead. Music goes through an `SDL_RWops` built on the reader and handed to `Mix_LoadMUS_RW`. The video clip reader gets a custom AVIO context with read and seek callbacks. The headless `PlayClip` counts a clip as playing only when it is a regular, non-empty file. The exact caps for pictures, clips and music still need a look where they are defined.

There are several edge cases to keep right. A mask with more than 8 bits keeps its top 8. A mask with gaps counts only its lowest run of bits. A zero mask has no bits and always yields 0. Packed 1- and 4-bit rows read from the high bits of each byte first. A palette shorter than the bit depth leaves the missing entries black. `width * height` above 32M pixels is refused before the picture is allocated. `std::bad_alloc` from the buffer or from the `Picture` is caught, and the buffer is trimmed on that path too. `FillColour` keeps the same test with the operands swapped, so black is still a byte fill.

Tests should check that the output is pixel-for-pixel the same as before for 1, 4, 8, 16, 24 and 32 bpp, both bottom-up and top-down, with default and explicit bitfield masks. `FromBgr` should give the same result as the old `Rgb565(r, g, b)` call. A header over the pixel limit, or one whose rows run past the end of the file, should give null. So should a directory path or a file over the cap. Loading a large file and then a small one, one after the other, should give correct pictures both times.